The key file is opened and checked by its own local code, separate from how the store's other files are opened. Its error text is also out of line with the rest: a key path that is neither a file nor a directory, such as a FIFO, is reported as "not a regular file" in lowercase. The key file should be opened and checked the same way as the other store files, and report errors in the same wording.

Today `readKey` opens the path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` and sorts the result by hand. A failed open or stat gives `strerror(errno)`, a directory gives `strerror(EISDIR)`, and any other non-regular file gives a literal lowercase "not a regular file". This duplicates the open-and-check logic the store files need anyway. The hand-written string also doesn't match the message table, which now has "Not a regular file" for its not-a-regular-file code.

I'll route the open through the shared `rsecssfs_openProfileFile` and the error text through `rsecssfs_fileErrorText`, so the key file gets the same rules and wording as the others. The `<sys/stat.h>` include and the local `stat` classification go away. I'm assuming the helper sets errno to EISDIR for a directory and to the not-a-regular-file code otherwise, but that still needs a check.

The open must leave `errno == ENOENT` for a missing file, or the fallback to the default key breaks. It also has to avoid blocking on a FIFO, which `O_NONBLOCK` handles today, so I'll confirm the helper keeps both. The read loop stays the same: EINTR retries, other failures set `problem`, and a short read still fails. Read errors should also go through `rsecssfs_fileErrorText` so every message comes from one place.

The existing test makes the key path a directory and then a FIFO, and expects FILE_CORRUPTION from put, get and erase. It should now expect "Is a directory" and "Not a regular file", in that capitalization.